The save-and-reboot workflow for network settings still depends on process-wide state. It reads the device registry from a global, writes the selected serial into a global, and pushes progress through a global observer. Its helpers have the same dependencies: the shared-settings message, the address-free check, the "only this device" confirmation and the check of where the device came back. Because of this, the workflow cannot be run against a separate set of devices, and tests cannot watch its progress without touching globals. It should work entirely from state the caller passes in, and the user-visible behaviour should stay the same.

Today this file's helpers call `devices.Find(serial)` on a global registry. `DescribeDevice` does this, and so does `ReportWhereTheDeviceIs`, which runs after the reboot. `ConfirmOnlyThisDevice` hands the same global to `DevicesSharingCommandWord`. `SaveAndReboot` assigns the global `selectedSerial` so that the refresh after the reboot shows the saved device. Progress reaches the global `progressObserver` only indirectly: `ChipIniProgress` builds a `ProgressDialogSink` around its dialog, and `RunRebootAndWait` does its own stepping. In the other files the global observer is going away. `Step` and `ProgressDialogSink` now take an observer, and `RunRebootAndWait` now takes a `ProgressObserver`. So this file has to supply one.

The underlying need is a single object that owns the registry, the selection and the observer. The rest of the code is moving to a `Workbench`, which has `devices`, `selectedSerial`, `progressObserver`, `CurrentDevice()` and `AccessTo()`. The public entry points here should take that bench. The inner pure helpers should take only what they use. `DescribeDevice`, `SharedSettingsMessage`, `SaveOutcomeMessage` and `ReportWhereTheDeviceIs` only read devices, so they take a `const DeviceSet&`. That keeps them easy to test with a hand-built registry. `SaveAndReboot`, `ConfirmOnlyThisDevice` and `ConfirmAddressFree` take `Workbench&`. `SaveAndReboot` writes the selection and needs the observer. The other two are called from page code that already holds the bench, and they keep a uniform shape. `CheckAddressFree` gets `bench.devices` explicitly. Its own signature changes elsewhere, and its body still needs a look.

I could pass the observer into each call separately, but that would leave the registry and the selection global and make only half a step. A bench reference removes all three at once. `ChipIniProgress` keeps a `const ProgressObserver&` rather than a copy. That is fine because it lives in a block inside `SaveAndReboot`, and the bench outlives that block. The header comment on `SaveRequest` says the shown record is a copy because the registry is replaced by the refresh. So reading the devices by reference through the bench after the refresh, in `ReportWhereTheDeviceIs`, sees the new search. That matches what happened before with the global.

`SaveSettings` now needs `request.access`, since the settings log-ins no longer come from a global helper. `AccessWithSettingsLogIns` is gone in favour of `bench.AccessTo`. Both `RunRebootAndWait` calls must pass `bench.progressObserver`: the one after a kept CHIP.INI, with no pause, and the one after network settings at `rebootAt`. The header declarations of `ChipIniProgress`, `SaveOutcomeMessage`, `SaveAndReboot`, `ConfirmAddressFree` and `ConfirmOnlyThisDevice` change with this file. Every caller in the pages probably needs updating too.

Some edge cases should stay as they are. A serial missing from the passed registry still gives the "not found by the last search" text, and `ReportWhereTheDeviceIs` still reports the device as not found after the reboot. An empty observer is simply skipped, since `Step` checks it. `ConfirmOnlyThisDevice` still returns true without asking when no other device shares the command word.

Tests should pin down a few things. `SaveOutcomeMessage` for `SharedWithOtherDevices` should name devices from a registry built just for the test. An unknown serial should get the not-found wording. A fake observer on the bench should receive the CHIP.INI step updates during a save. After a network save, `bench.selectedSerial` should equal the shown device's serial. None of this should need any global state set up.